Account charts and tax-rate files are still obtained through a "read from the running app" path that sits in the journal and statements layers. This ties those layers to the app. Reading a book's chart or rate from the app should live in one app-level place that every screen uses, so the book-level parts no longer depend on the app.

Today LedgerScreen::ListAccount builds its chart with AccountChart::Of(app_, book_). It pulls in journal/account_chart.h and statements/tax_rate_file.h only to do that. form2 and Form24 do the same with journal/account_chart.h. The tax-rate file offers a ReadTaxRate(const App&) overload that looks up the taxed book's rate path through PartsOf. So the chart and rate types, which describe a book, reach up into App. That is why they cannot move down into books/ cleanly.

I'll move the app-facing readers into app/book_reading.h and switch every caller to AccountChartOf(app_, book_). The types then go to books/ and keep only their path-based or grid-based entry points. In this file the two old includes drop out and the new header comes in. book_screens and book_parts stay, because ListAccount still uses ScreensOf and PartsOf. The existing AccountChartTest cases should still pass for both Plain and Taxed once they build their charts through AccountChartOf. That confirms each book's chart comes out unchanged after the move.